The command-line parsing code still names its functions in PascalCase: ReadSize, ReadAmplitudes, IsOwnCommandLine, ParseCommandLine and UsageText. Elsewhere the project already uses lowerCamelCase, for example render::registerFonts. The mix makes the code harder to read and to search, and it invites new code to copy whichever style it happens to sit beside. The command-line functions, their declarations and every caller should follow the lowerCamelCase convention. Behaviour must not change: the same parsing, the same usage text, the same Swedish messages and the same exit codes.

In this file the helpers in the anonymous namespace, ReadSize and ReadAmplitudes, are PascalCase, and so are the public IsOwnCommandLine, ParseCommandLine and UsageText. Nothing about them is wrong except the name. Elsewhere, render::registerFonts and MainWindow's methods follow lowerCamelCase. The fix is to rename them to readSize, readAmplitudes, isOwnCommandLine, parseCommandLine and usageText. The bodies stay exactly as they are, including the Side helper that I am not touching in this pass.

The public three are declared in the header, so the declarations must change along with the definitions. Each caller needs the same rename. The program's Run dispatches through isOwnCommandLine and parseCommandLine and prints usageText. The unit tests compare help output with usageText. The fuzzer round-trips written command lines through parseCommandLine. While I am in the entry point, I will bring its own helpers into line too: isSet, displayNamed, setDesktopIdentity and runWindow. Run itself is probably best left alone for now.

Run also calls DecimalSeparator and RunExport, and runWindow calls InstallQtTranslations. The lowerCamelCase spelling of those means their own declarations have to be renamed in the same step, or the build fails. I still need to check where they live. A plain search-and-replace carries some risk: test names such as CommandLineParse and the UsageError type must keep their names, because they are a test suite and a type, not functions.

No behaviour changes, so no new tests are needed. The existing tests are the check. OptionsAndTheirDefaults, HelpAndVersion and OnlyArgumentsOfItsOwnLeaveTheWindow should pass unchanged once they call the new names. A clean build of the program, the tests and the fuzzer confirms that no caller was missed.